The report test suite has become long and repetitive, and the other test files are being tightened the same way. The sort-by test in the report tests should be shorter while still checking the max-steps value, the first domain, and the rejection of "maxsteps 0".

Right now SortByCodes checks SortBy and then three more things after parsing "sortby -days address\nmaxsteps 500\n". It checks that MaxSteps is 500. It checks that FirstDomain->Name is "fsxnet", with a note that this is the first domain named, not the first by name. It checks that Report("maxsteps 0\n") returns nullptr. Each is its own EXPECT line, which is more than these checks need. I plan to merge them into one EXPECT_TRUE joined with &&, and write the nullptr comparison as !Report(...). That should be equivalent as long as Report returns a pointer-like value, which the existing comparison against nullptr suggests.

The cost is a less specific failure message. A failure no longer says which of the three conditions broke, and the note about domain order is lost. I accept that because the test name and the surrounding lines still make the intent clear. Because && short-circuits, a wrong MaxSteps skips the remaining conditions. That only changes what a failure reports. The test still must pass exactly when all three conditions hold, so the same behaviour stays pinned down.